While a snack bar shows at the bottom of the window, it sits over the end of any scrolling list that runs down under it. The last rows of that list cannot be scrolled out from behind the bar, so they cannot be seen or clicked until the message goes away. While the bar is up, a long list under it should be able to scroll its last rows clear of the bar, so they take clicks. The list should go back to how it was once the bar leaves. A list that already fits its view should not start scrolling.

Today SnackBarHost::place puts the strip at the bottom of the parent and lifts it above any area marked to be kept clear, such as a fixed bottom area, a main button or the tab bar. A scrolling list is not one of those areas, and it should not be, because lifting the bar over a list that fills the page would leave nowhere for it. So the strip just covers the list's lower part. The trouble is the list's end. It can never scroll higher than the viewport's bottom, so whatever sits under the strip at full scroll stays hidden and takes no clicks.

My fix is to give such a list extra room at its end for as long as the strip shows. For a QScrollArea I can do this myself: I raise the bottom contents margin of its widget. I have to remember the widget's own margin the first time I touch it, so that clearing the room puts it back exactly. Other scroll areas, like the lazy list used by the paged lists, lay out their own rows, so a margin on some child means nothing to them. For those I publish the room as a property, kClearanceProperty, on the area, and the area reads it when it changes. That part of the lazy list still needs a look. I also set the property on QScrollAreas, so one value tells me what room an area has now.

Not every scroll area should get room. The area has to be visible and not have vertical scrolling turned off. Its visible viewport has to overlap the strip and run below the strip's top. It also has to be longer than its view, meaning a scrollbar maximum above zero, or else already carry room from me. The second condition matters. Once I add room the maximum grows, and I must not drop the area on the next pass just because of that growth. Nested scroll areas need care too. If an outer list already runs under the strip, the inner one scrolls with it, and giving room to both would double it. Areas inside the host itself are skipped. The room itself is the distance from the viewport's bottom up to the strip's top, plus kGapAboveArea.

When to apply it matters. place is called from layouts, from resize events and while a page tears down. Changing a content margin from there would start another layout, and a page that is dying could still be walked. So I queue the work with a pending flag, which merges repeated calls into one pass after the event loop turns. That pass uses the strip's geometry if the host is visible, or an empty rect if not. An empty strip clears every area.

I keep the cleared areas in a list of QPointers, so a page that has been deleted does no harm. On each pass, any area I cleared before that no longer qualifies goes back to zero room. The hidden-host branch of place must queue the same pass, so the room goes away along with the last message.

The test should build a page that is one long list, once as a plain QScrollArea and once as a LazyItemView. It scrolls to the end with no bar and checks that the last row reaches the window's edge. Then it shows a message, scrolls to the end again, and checks that the last row sits fully above the bar and takes a click. Once the bar is gone, the scroll maximum should be back to its value from before. The fixture should also show the navigator by hand, since a second case builds it after the window is already shown.